In the map display settings window (地図表示設定), pressing Enter does nothing; users have to click 「決　定」 to apply their settings. The 「海岸線」 checkbox also runs into the 「同色」 checkbox beside it. Enter should apply the settings, like other dialogs, and the two checkboxes should sit cleanly side by side.

Right now `CBCoast` starts at x 8 with a width of 72, so its right edge is at 80. `CBColor` begins at 76, which means the two overlap by 4 pixels. A click or focus frame near that edge can land on the wrong box. Narrowing `CBCoast` to 68 makes it end exactly where `CBColor` starts. Moving `CBColor` instead would also mean moving `Button2` and the swatch after it. I still need to check that 「海岸線」 fits in 68 pixels at the dialog's font.

For Enter, I am marking `Button8` (決　定) as the button's default, the same way the search, prefecture, data-check, Ken and About forms do it. This relies on the `TButton` default semantics: Enter anywhere among the button's parent's controls clicks it, unless another button has focus. So Enter on a focused 「閉じる」 still closes, and that is the right behaviour. Because the default acts only within its parent, I should check that the edit fields and checkboxes where users press Enter share a parent with `Button8`, and are not inside a panel of their own.

A test should pin down three things:
- Enter in a field triggers `Button8`'s click.
- Enter with 「閉じる」 focused closes the window instead.
- The `CBCoast` and `CBColor` rectangles no longer intersect.